The Apply Patch form takes exactly one patch. Many hacks ship as a base patch plus add-ons that must be applied in a fixed order, so today users have to apply one, feed the output back in as the new original, and repeat. I want the patch field to accept several patches, written the way a multi-select file dialog writes them: each path in double quotes, separated by spaces. They should apply in that order to produce one output. Dropping several files on the patch field should fill it the same way. Any other text must still mean one path, exactly as typed.

Right now `TryApply` and `ApplyAnyway` pass `fields.outPatchFile` straight to `ApplyPatch` as one path. `ApplyAnyway` wraps the host in `WarningsShown`, which overrides every `HostServices` method just to forward it, so that warnings can be shown as plain messages. Nothing in the form can name more than one patch. I'm adding a chain applier, `ApplyPatches`, which takes a vector of patch paths and the same options and checksum-refusal flag. The form's job is to turn the field text into that vector and hand it over.

The field syntax has to be unambiguous against ordinary paths. So `PatchPaths` reads a list only when the first non-blank character is a double quote. It then needs a run of quoted entries, each non-empty and each separated from the next by at least one space or tab. Several things make it give up and return the whole text as a single path: an unterminated quote, an empty pair `""`, two quoted entries with nothing between them (`"a""b"`), or anything after a closing quote that doesn't open another quote. A lone quoted path comes back unquoted, which is what a dialog produces for a single pick. Trailing blanks are fine. Because I fall back to the raw text rather than reporting a syntax error, a typo in the quoting surfaces as a file-not-found on that literal text. The user sees exactly what they typed, and I think that's the least surprising result.

The inverse, `PatchFieldText`, writes one path bare and several paths each quoted and space-separated. That keeps the common single-patch field looking the way it always has. `DroppedText` decides what a drop puts in a field. The patch field accepts any number of files. Other fields accept exactly one, and for several files they return an empty string, meaning "take none", so the caller can refuse the drop instead of silently picking one. The window's drop handler still needs to be pointed at this, which I'll check.

For `WarningsShown`, I'll move it onto a shared `ForwardingHost` base. The chain needs its own host wrapper too, one that redirects intermediate outputs to scratch files and silences a quiet check. A second hand-written list of forwarders is exactly what drifts when `HostServices` grows, as it just has with scratch files. The base has to expose `host_` to subclasses, probably as a protected member. With it, `WarningsShown` keeps only its `ShowWarning` override and inherits its constructor.

Apply-anyway keeps working across a chain. `TryApply` still resets and passes `refusedForChecksum`. `ApplyAnyway` still sets `ignoreChecksum`, and both now go through `PatchPaths`. Whether ignoring the checksum should cover every patch in the chain or only the refused one is decided inside `ApplyPatches`, and I'll check that it matches what the question implies. The command line gets the same capability separately, with PATCH repeatable for apply and check.

Tests should pin the parser's edges. Plain text, including text with inner spaces, stays one path. A single quoted path gets unquoted. Two quoted paths split. Leading blanks are skipped. Unterminated, empty-quoted, adjacent-quoted, and trailing-garbage forms all fall back to the raw text. `PatchFieldText(PatchPaths(x))` should round-trip for lists. `DroppedText` needs four cases: empty input, one file on any role, several on the patch role, and several on a non-patch role giving an empty string. `TryApply` with two patches should produce the chained output.